CoreCorvath and CoreTessik each carry their own copies of get_all_shape_ids, update_shape_color, rename_shape, remove_shape and clear_all. Every copy is a one-line call into the same registry helper, and the copies differ only in a few choices: whether hidden components are listed, whether a hidden component's colour edit is recorded, how the rename reads, whether components go with a removal, and the clear-all description. These edits should live once, in the shared CoreManager, with each manager keeping its current behaviour. That way the two managers cannot drift apart and a future manager gets the same edits for free.

Both managers forward these five edits to registry helpers. CoreCorvath lists top-level ids only, changes a hidden component's colour silently, names old and new in a rename, removes components with their holder, and clears as "Clear all". CoreTessik lists hidden components too, records hidden colour edits, names only the new name, removes just the entry so a union's or subtraction's components stay registered for undo, and clears as "Clear all sketch shapes". Apart from those choices, the bodies are identical.

I could make the five methods virtual and keep the overrides, but that keeps the duplication the task wants gone. Each override would still just pick arguments. It is simpler to describe the differences as data. I'll group the registry enums (HiddenEdit, RenameText, Removal) next to a small EditRules struct in the header. That struct holds a lists_hidden flag, the three enum choices and the clear description. CoreManager's constructor will take it explicitly and store it privately, and the five methods move into CoreManager and read from it. The methods stay non-virtual, since nothing needs to override them. The comments explaining each manager's choice move to its constructor.

The constructors have to pass exactly today's values. That means false, Silent, OldAndNewName, WithComponents and "Clear all" for CoreCorvath, and true, Recorded, NewName, EntryOnly and "Clear all sketch shapes" for CoreTessik. The shape_ids flag is inverted, because top_level_only is the opposite of lists_hidden, so I need to get that negation right. The old default constructor goes away, so every subclass must now supply rules. Any other CoreManager subclass or test fixture probably needs a look. The declarations of the five methods come out of both subclass headers. CoreCorvath's _remove_shape and _remove_component_subtree stay where they are.

Tests should pin down each manager's behaviour, which should be unchanged. For CoreCorvath, get_all_shape_ids should omit hidden components and CoreTessik's should include them. A hidden component's colour change should record an undo entry in CoreTessik but not in CoreCorvath. The rename command text and the clear_all description should match each manager's current wording. Removing a boolean in CoreTessik should leave its components registered, while CoreCorvath should drop them.